Undo in the paint program needs a cheap, exact way to keep a bitmap's previous state and put it back. There should be a way to pair a bitmap with a same-size copy that always shows the bitmap as it was at its last snapshot, whatever drawing happens afterwards. Restoring should return exactly the pixels written since that snapshot, and report the bounds of what it put back. Taking a snapshot must not cost a full copy on every stroke, and every drawing operation, including direct pixel work that is reported, has to keep the copy exact.

Today the touched-rect test walks a table of cases, one per drawing operation. For each case it resets the touched rectangle, records every pixel, runs the draw, and checks that the reported touched rectangle equals the bounds of the pixels that actually differ. The helpers pixels_of and changed_bounds live privately in this test file. Snapshots will depend on the same bookkeeping, so this table is the natural place to prove that every operation also keeps an undo copy exact.

The toolbox side pairs a bitmap with a copy through tb_SetSnapshotBitmap, tb_TakeSnapshot and tb_RestoreSnapshot. I am choosing a lazy design over copying the whole bitmap at each snapshot. With the eager approach, a large picture would be copied on every stroke. With the lazy one, a row is copied only when something first writes it in the bitmap or reads it in the copy. The cost is that every write path must call prepare_writing before touching rows, and note_touched afterwards. A path that writes a row before preparing it loses that row to undo. That is exactly the kind of slip a table over all operations should catch, so I extend the existing test instead of writing a separate one.

In each case, the pairing is made right after the reset and the "before" capture, and before draw runs. At that moment nothing has been copied yet, so the copy is only correct if each operation prepares its rows before writing them. I read the copy through pixels_through_copy, which goes through tb_CopyBitmap. Asking for the copy's image directly would settle the pair first and hide a missing prepare step. Then I restore and check two things: the pixels equal "before", and the restored bounds equal the changed bounds. The second check also ties restore to the exactness of the touched notes. Finally I draw again and take a new snapshot. The copy must now equal "after", a restore must report an empty rectangle, and the pixels must stay "after". That covers the stale-row bookkeeping across consecutive snapshots. The shown_boxes check stays.

Cases with a prepare step run before the reset and before the pairing, so their writes count toward neither the touched rectangle nor the snapshot. Operations that read from the same bitmap they write are probably the riskiest, and they are covered as long as the table includes them.

pixels_of and changed_bounds move to the shared test helpers, along with the new pixels_through_copy, because other tests need them. The helper set_pixel_rgb writes straight into the image, so it must now report its pixel with tb_AddTouchedRect, as the header asks of outside pixel work. It probably also has to fetch the image fresh on each call rather than keep one across a snapshot.

That reporting affects the input-dispatch drag test. It read the picture's touched rectangle after the pointer move, but the program's own bookkeeping around button-down may now add to it. So I paint the picture white after button-down, which guarantees every pixel the drag writes actually changes. Then I compare pixels with changed_bounds instead of trusting the touched rectangle.